The filesystem helpers that copy, move and delete add-on folders pause between retries through a process-wide pause hook. They also read the wall clock directly to build trash and write-test names. Tests that want to record those waits have to swap that global hook in and out around each test, under a mutex. That is fragile and hides the dependency. The copy and move helpers in this file should receive their time source from the caller, the same way the other robust filesystem functions will. Every wait and timestamp should then be observable and controllable per call.

Right now copy_path replaces an existing destination by calling remove_path_robust(destination). When a rename fails with an access or sharing error, move_dir_with_retry clears attributes, calls the global retry_pause(150ms) and tries again. If that also fails, it falls back to copy_path followed by remove_path_robust(source). The waits happen inside remove_path_robust as well, and it reads util::unix_time_ms for the trash name. So this file depends on hidden global time even where it never pauses itself.

I'm threading a Clock& through both functions. copy_path passes it to remove_path_robust. move_dir_with_retry uses clock.sleep_for(150ms) where it used retry_pause, then hands the clock to copy_path and remove_path_robust. remove_path_robust takes a Clock& too, and the write-test and permission-fixing code moves to clock.sleep_for and clock.unix_time_ms. I could keep a settable global hook, but passing the clock explicitly lets a test hold its own FakeClock. Parallel or overlapping tests then no longer share mutable state, and the test fixture drops its SetUp/TearDown hook juggling. The include of util/retry_pause.h becomes util/clock.h, and I'm sorting the fs includes while I'm here. I'm also wrapping the long equivalent-check line.

Every caller of copy_path and move_dir_with_retry has to supply a clock, so the call sites elsewhere still need a look. The early return when source and destination are the same item must stay ahead of any removal. Tests should confirm that a clean move records no sleeps on the fake clock. Ideally they should also check that a sharing failure records exactly one 150ms wait before the second rename.